Every calculator session enters the built-in constant names (pi, π, tau, e and the rest) into its variable table's phrase detector at startup. Functions, scales and other vocabulary already come prepared at build time. The constants should too, because they never change with language, so startup does not repeat that work.

Today constants() hands back name/value pairs, and each VariableTable::Shared builds its detector words one at a time through set. The build-time generator already emits prepared detectors for functions, scales, operators and repr words. Constants are the obvious gap. Their names are the same in every language, so one prepared table serves all locales. My plan is to declare prepared_constant_words() in this header, returning a const text::PreparedDetector*. I forward-declare PreparedDetector in ravix::text so the header does not need to include it. The generator fills the table by calling set on a Shared table for each constant, so its words match what set produces. The generator also needs builtin_fns.h in its output, and its own stub returns nullptr. Because of that stub, callers probably have to handle a null result.

A test should check that a Shared table given the prepared words matches one built with set. It uses use_prepared_words plus set_without_word, and compares how each detects phrases like "2 pi" and "tau + π". It also checks that both hold the same variables with the same numbers.